The canvas event hub gives the status bar no caption text. It does not report the pointer position, the tool's hint, or the rectangle, ruler, colour and offset readouts. Each readout should be available on request. The default caption must stay unchanged while a brush stroke is being drawn, so the status bar does not flicker during painting.

Today CMangaEvent holds the tool, control, modifiers, engine, view and mouse state, and it has fields captionCoord and captionDefault. Nothing fills those fields from the live pointer. The formatting logic probably lives in a separate CMangaCaption that takes a plain input record. So I plan to gather one TCaptionInput snapshot in a single const method. The setters then stay one-liners over it, and the formatter never reaches into the event hub. The engine's align is read only when engine is non-null. Snapped points are not computed yet, so for now they just copy the raw pointer and press positions.

SetCaptionDefault returns early while brush->drawing is set. SetCaptionOffset overwrites only when the formatter returns non-empty text. A test should drag the ruler from (10,10) to (110,10) and check the exact distance, angle and range text. It should also check that the default caption is kept during a stroke and replaced after mouse-up.